Hook tables are filled today as a side effect of static initializers in whichever files happen to be linked in, and the platform layer registers itself from several places. This makes the order implicit and dependent on link order. Each layer's hooks should instead be filled in one explicit, predictable pass before the framework starts, lowest layer first, so startup behaviour is deterministic.

Right now `vusk_platform_register` returns an int so that it can seed a `[[maybe_unused]] const int registered` static in an anonymous namespace. The screen file has the same kind of static, calling `vusk_platform_register`. That function fills `vusk_hooks` and `vusk_raster_hooks`, then calls `vusk_screen_register_hooks` and `vusk_audio_device_register`. The header even says it is safe to call more than once, because the static registrars do the same as soon as any of these files is linked in, and `vusk_main_init` calls it explicitly as well. Gui, keys, font, bitmap, anim, synth and voxmap all use the same static-registrar pattern. Having initialization depend on link order is fragile, and the unused return value exists only so the static can be initialized.

I'll drop the static and rename the function to `vusk_platform_attach`, returning void. It will call `vusk_screen_attach` and `vusk_audio_device_attach`. The header comments need updating to say that `vusk_framework_attach` calls it. That call has to happen from main's new `attach_layers`, which goes through the layers lowest first. It would be worth checking that no remaining caller still uses the old names or the return value. A test should confirm that the `vusk_hooks` slots are null before the attach step and filled after it.